The error messages returned when reading the profiles file are hard-coded Italian strings pasted together from fragments. They never go through the translation layer, so users running another language still see Italian for "il file non si apre", "riga N: …", "il profilo X compare due volte" and similar. They should be translated like the rest of the application's messages. Each message also needs to be a whole sentence with placeholders, so translators can reorder the words. Messages should not carry trailing separators or punctuation that a catalogue entry would have to copy exactly.

FileProfili::Leggi reports problems by returning a QString, empty on success. Every message is built by concatenation: a prefix, a value, then more literal text. For example, "il profilo " + nome + " compare due volte", and a "riga N: " prefix built from QString::number. None of these pass through Internationalization::TraduciMessaggio, so they cannot be translated. Even with lookup, the split fragments would force translators to keep the Italian word order.

The same problem shows up elsewhere in the project. The other call sites follow one convention: call Internationalization::TraduciMessaggio(testo, QString(), p1) with {1} placeholders, and keep the separating space outside the translatable key. The "Elaborazione di" and "Inizio Importazione File:" keys work this way, and so does CartellaImportazione's local tr. I'll add a small tr helper in this file's anonymous namespace with the same signature and follow that convention. The alternative is Qt's QObject::tr with .arg. I won't use it, because this file isn't a QObject and the rest of the codebase clearly uses its own catalogue.

Several details need care. The "riga {1}:" key drops the trailing space, and I append u' ' after translation so the key stays clean. "fine del file:" is handled the same way. For the open failure, I translate only "il file non si apre". The system's errorString() is already localised by Qt, so it goes outside in parentheses. Since "dove" is prepended to inner errors returned by chiudi, the composed result becomes two translated pieces joined by a space. That is acceptable because each piece is a complete phrase. The malformed-entry message used "Controllo=Proprietà,Tipo,Valore". I'm rewording it to describe Tipo and Valore as comma-separated, probably so the key itself has no commas. Whether a comma in a key matters to the catalogue format still needs a look. The rewording is a real change in user-visible text. The key "il profilo {1} compare due volte" also assumes TraduciMessaggio substitutes {1} even when no translation exists. The existing mostra/duplicato helpers rely on that, so it should hold.

New catalogue entries will be needed for these keys in each language file. That part lives outside this function and still needs checking. A test should load a profiles file with a duplicate profile name and confirm the message contains the name in place of the placeholder. Another should use an entry before any section header and check that the "riga N: " prefix still has exactly one space. A third should open a missing path and check that the parenthesised system error is preserved.